Dialogs, Encryption, Shell and DataFile each carry their own identical `new` handler, which builds an instance that holds no data. Four copies of the same code can drift apart. These stateless host objects should share one construction behaviour so that they stay consistent and are easier to maintain.

Right now each stateless host object file defines a local `construct` that calls `script::makeInstance` with `call.engine`, `call.cls`, an empty `script::OwnedData(nullptr, nullptr)`, and writes into `call.result`. Dialogs, Encryption, Shell and DataFile all do exactly this and pass it as `.construct` in their `NativeClass`. The shared helpers file already holds the common pieces `objectText` and `noMember` in `plumet::hostobjects`, so that is where this belongs. I am moving the body there as `constructStateless`, declaring it beside `noMember` with a comment, and pointing each class's `.construct` at it.

A per-class template or macro would also remove the duplication. A single plain function is simpler, though, and matches how `noMember` is already shared. Behaviour should not change: the instance holds nothing, and methods come from the same `kMethods` table through both `methods` and `classMethods`. I should check whether any other stateless host object still has its own copy. A test should confirm that `new Dialogs()` and the others still return an object whose methods and `toString` work like the class value.